The comm test carries its own private helper that reads the process's resident memory from /proc/self/status. Other tests probably want the same measurement for their memory-growth checks. Copying the helper into each test invites drift. The wanted outcome is one shared implementation that every test uses, so memory checks read memory the same way everywhere.

Right now the test file defines a file-local `RssKiB()`. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after it, or -1 if the file can't be opened or the line isn't there. The only use I see is in the burst-delivery test. That test samples RSS before sending 48 bursts and then fails if growth reaches 200 MiB (200 * 1024 KiB). Nothing is wrong with the parsing. The issue is that the helper is tied to this file when it is a general test utility.

I'll move it into the shared test support header, presumably as `testsupport::rssKiB()`, include "support/TestSupport.h", and delete the local copy. Then the two call sites, `before` and the growth check inside `bounded`, switch to the shared function. I still need to confirm the shared version keeps the same -1 failure behaviour and returns KiB, or the 200 * 1024 threshold changes meaning. If it returns -1 on both reads, the difference is 0 and the check still passes, same as today. The test assertions themselves should stay exactly as they are.